When an offline translation step reports untranslated words, they are written to the unknown-words store from the engine's worker thread. If the user quits while that thread is still inside the engine, the process can end in the middle of a store write. The worker thread should never write the store. Once the app is quitting, a step's unknown words should simply be dropped, just as its translation is.

Today `runStep` calls `saveUnknownWords` right after `m_engine->translate` returns, still on the engine's thread. That function splits the words, builds `QVUnknownWord` records and calls `QVDataManager::saveUnknownWords` directly. A quit can end the process while that thread runs, so a store write may be cut off partway. I'll split the work. A free `storeUnknownWords` keeps the record building and saving. A new `handOverUnknownWords` is what `runStep` calls: it takes `m_deliveryMutex`, checks `m_stopped`, and if the service is still running, posts the store write to the main thread via `platform::dispatchAsyncMain`. Holding the same mutex that guards delivery means the stopped check agrees with `stopForExit`, so words from a step nobody will see are dropped along with its result. `saveUnknownWords` stays for other callers and now just forwards to `storeUnknownWords`. I still need to check who those callers are.

The test runs two cases, stopped and running, each starting from an emptied store. The engine is held at its gate and scripted to report "eins zwei" for slot 1. In one case I call `stopForExit` before opening the gate. After `waitUntilIdle` the store must still be empty in both cases, which proves the worker thread wrote nothing. After spinning the event loop, it must hold "eins>en" and "zwei>en" only when the service was running.